The spreadsheet text reader decides whether a text or web file is UTF-8 using its own loose check. That check accepts byte sequences that are not valid UTF-8, such as overlong forms, encoded surrogates and values beyond U+10FFFF. Such files are decoded as UTF-8 instead of falling back to windows-1252, so the reader can disagree with how the rest of the program reads the same bytes. The reader should recognise byte-order marks, judge UTF-8 and fall back to windows-1252 in the same strict way as the program's other text readers, so one file gives the same text everywhere.

`XlsTextReader::DecodeText` currently works through its own ladder. It checks for a UTF-8 byte-order mark and sends the rest to `Utf8ToUtf16`. It checks for `FF FE` and `FE FF` and passes the rest to a local `Convert` that opens an ICU converter by name. Anything else goes to a local `IsValidUtf8`, or to `windows-1252` if that check fails. That `IsValidUtf8` only looks at the lead byte's high bits and whether continuation bytes follow. It therefore takes `C0 AF`, `E0 80 80`, `ED A0 80`, `F4 90 80 80` and even `F5`–`F7` leads as valid. The shared decoding code already rejects these.

That leniency is the cause. A legacy single-byte file that happens to contain such a sequence, or a UTF-8 file with damage in it, is handed to the UTF-8 path instead of windows-1252. What comes out then depends on how `Utf8ToUtf16` handles bytes it was never meant to see. The local `Convert` also has its own sizing rule of `bytes.size() * 2 + 2` and returns an empty string on any failure. That is a second, private copy of logic the project already keeps centrally.

I could tighten the local check, but that would keep a third copy of the UTF-8 rules alive. The shared text code is now held to one strict step, and it has a test corpus of ill-formed sequences and ASCII runs around the 8- and 16-byte fast-path edges. I would rather this reader use it too. So I take the BOM from the shared `DetectBom`, which sets the charset and returns how many bytes to skip. Only when no BOM is found do I choose between `"UTF-8"` and `"windows-1252"` with the shared strict `IsValidUtf8`. Decoding goes through `CharsetDecoder` in both cases, so the ICU include and both local helpers drop out of this file.

`DetectBom` probably knows more marks than the three checked here, which is the point: the result should match the other readers. I still need to check two things in the new decoder. One is how it treats a charset ICU cannot open, compared with the old empty-string result. The other is what it does with stray bytes inside a BOM-marked body. Edge cases to cover are empty input, input that is only a BOM, and an odd-length UTF-16 body. Tests should pin down several cases. A file containing an overlong sequence or an encoded surrogate, with no BOM, must now read as windows-1252 characters. Valid multi-byte UTF-8 still reads as UTF-8, and each BOM is stripped and honoured.